Making a puzzle, and above all exporting a batch, freezes the window. The interface only gets a turn between generation attempts, and one attempt can run for a long time. A close request or a click waits until that attempt ends. A batch also uses a single core, so a 40-puzzle book is slower than it needs to be on most machines.

Generation should run while the window stays responsive, and a close request should stop it promptly. Batches should use all the cores. A batch with a given seed must still produce the same book on any machine.

Right now TGeradorDePuzzles takes only the size, the level and a time limit. It runs on the interface thread and draws from the process-wide random stream without saying so. GerarNovoPuzzle calls FGerador directly. The batch loop calls FJanela.ProcessarEventos once before each attempt, and the export test pins exactly that: 40 events for 40 puzzles. So the window is dead for the whole of every attempt, and nothing can stop an attempt early. The generator only checks its own stopwatch.

The root cause is where the work runs, not how often we yield. I could thread ProcessarEventos down into the generator loops, but that couples the generator to the window and still leaves one core busy. I'll move the work onto threads instead.

That brings in two inputs the generator must now receive explicitly: the random stream to draw from and an atomic stop flag it polls. ConstruirPuzzle already checks a stopwatch each round, so it can check the flag at the same point through the context. The old GerarPuzzle entry point keeps its behaviour by handing in the process-wide stream and writing it back afterwards.

For batches, the obvious shortcut is several workers sharing one stream. I reject it because the book would then depend on which worker drew first. Instead, puzzle k draws from its own stream, TAleatorio::DoPuzzle(Semente, k). Workers take indices in book order from an atomic counter, and each result goes into its own slot. That keeps the book identical whatever the thread count and whatever order puzzles finish in.

TGeracaoLote owns the threads. Parar stops new puzzles and attempts from starting. Esperar lets the interface thread sleep until something changes or a short interval passes. Progresso reports the finished count plus the first unfinished index and its attempt, for the progress line. Resultados hands back one board per puzzle, none where every attempt failed or the batch was stopped. It also rethrows a worker's exception, stored as an exception_ptr, so errors still reach the existing catch. The destructor must stop and join the workers, or leaving by an exception would leave threads running against freed state.

A single puzzle goes through GerarEmFundo. It copies the process stream, runs the generator via std::async and loops on ProcessarEventos with a short wait. It sets the stop flag if FInterromperLote appears, and writes the advanced stream back afterwards. A guard must set the stop flag on every way out before the future's destructor blocks. Otherwise an exception from ProcessarEventos would hang on a long attempt. When a close request interrupted it, the result is discarded. Iniciar stays synchronous, because there is no window yet, and passes a flag that never fires.

While a single generation runs, the commands that batches already block must also be refused. So must moves on the board about to be replaced, hence GeracaoEmCurso and an Ocupado check in those commands. The window implementations need their ProcessarEventos reread, since it is now called repeatedly rather than once per attempt. FThreadsLote (0 meaning one per core) gives tests control.

The tests have to loosen wherever they assumed lockstep. The event count becomes at least one. The generator call count is pinned at 1 + 40, the initial board plus one per puzzle. Every progress line must match "A gerar puzzle N de 40, <level> (tentativa 1 de 5)...", with N never decreasing. The retry test forces one thread so the failing calls land on puzzles 2 and 3. I also want a test that a seeded batch gives the same puzzles with one thread and with several.